The child-process check that forbids system calls installs its filter before the work starts, so whatever the work does first, including one-time setup the check is not about, must already avoid the system. This makes it impossible to run the render suite's player under the filter, because the player sets itself up during its first sub-block. Callers need a way to run such a prologue freely and have the filter take effect only from a point they choose.

Today rtRunWithoutSyscalls forks, installs the SIGSYS handler, calls installFilter (exiting with 3 if either fails), sets header->reached, and only then runs work(payload). The filter is therefore in place for the whole of the work. The render suite's player sets itself up before and during its first sub-block, and under the filter that setup would trap and end the check for reasons unrelated to the audio path. I will split the two steps. The handler is still installed at once in the child. The filter moves into a function, rtTrapSyscallsNow, which the work can call. It does nothing when gShared is null, which is the case outside the child, and it does nothing when reached is already set, so calling it from every sub-block callback installs the filter only once.

A new trapAtStart parameter, defaulting to true, keeps existing callers unchanged. With false, installation waits for the work. childRan stays tied to reached, so it now means "the filter was in place". A work that never calls rtTrapSyscallsNow will therefore report childRan as false, and I should make sure a test checks that as well.

The new suite test should pin down three things: the block count, clean samples after each block, and no system calls, allocations or locks from the end of the first block on.